The two date-start scanners, the numeric one for dates like "31/12/1999" and the day-month-hyphen one, each carry their own identical loop for finding where a one- or two-digit day begins just before a separator. Any fix or tweak to the day rules has to be made twice and can easily drift between the two. I want a single shared definition of "a day ends right before this position" that both scanners use. Which starts they report must not change.

Right now `numeric_date_starts` and `day_month_hyphen_starts` each find a candidate separator position `q`, apply their own check on what follows, and then run the same backward loop. For `back` of 2 and then 1, it skips when `q < back`. Otherwise it takes `p = q - back` and requires `s[p]` to be an ASCII digit and `word_start_possible(s, p)`. In the two-character case it also requires `maybe_digit(s[p + 1])`, and then it pushes `p`. That covers a day of one or two digits where the first digit is ASCII. The duplication is the only issue. The logic itself stays as it is.

I'll move the loop into a free helper that takes the view, `q`, and the output vector by reference. Both lambdas keep their own guards in front: the ASCII-digit-after check in the numeric case and `maybe_month_prefix` in the hyphen case. Each then calls the helper. I prefer passing the vector to returning a new one. It matches how the lambdas already build `starts` in place, avoids allocating on every match, and keeps push order the same: the two-back start before the one-back start. I considered folding the guards into the helper too, but they differ between the callers, so they stay at the call sites.

One edge case carries over unchanged: the `back >= 1` loop over `std::size_t` ends correctly because `back` goes 2, 1, 0. The `q < back` guard protects short prefixes near the start of the string. The helper has to be defined before `numeric_date_starts`. Tests should pin down that both scanners return exactly the same start lists as before. That includes single-digit days, two-digit days, a separator at index 1, and a non-ASCII second digit. The other date scanners probably repeat this pattern and are worth a look.